A rent adjustment can raise an asking rent, an agreement's rent or a recurring rent beyond what its money column can hold, and the database stores it anyway. Such an adjustment should be refused whole, with nothing changed. The message should name the rent and unit (APID and suite) and give the largest allowed amount.

Today adjust() refuses only a missing id, more than two decimals, or a rent that would fall below zero. That last check, refuseBelowZero, looks at each table's rows before anything is written. Nothing stops a value that grows past NUMERIC(15,2), and the engine stores it all the same. I am widening the below-zero check into one range check per table. It asks first about values that would be too large, and it poses that question as a condition on the old value. Computing the new value in SQL and comparing it could overflow inside the engine. For an amount, the amount added can be cast to numeric(18,2). For a percentage, I work out in C++ a largest safe old value from the factor, rounding half away from zero. A zero factor, or a factor too small to ever reach the limit, yields no condition. The refusal names the first unit hit, so I need a TooLarge message and a way to word each table's rent. The header comment on adjust() must list the new refusal.

Tests should cover an amount and a percentage on units, agreements and recurring rents, each set just past the limit. Each must be refused with the unit named and every rent unchanged. A raise that lands exactly on 9999999999999.99 must still be stored.